When a benchmark row is missing one of its two times, because a filter left it out or the benchmark failed, the ratio summary still prints a line for that row with meaningless numbers. Such rows should be left out of the summary, so it only shows real comparisons.

Right now printRatios walks every RatioRow and unconditionally prints the chosen statistic for ours and baseline, plus the ratio by the other statistic. If a filter skipped one side, or one side failed, there is nothing real to compare, yet a line is printed anyway. I lean on reporter.ratio(row.ours, row.baseline, row.statistic) returning a negative value when either time is absent. That is probably its convention for missing data, but I still need to confirm it in RepetitionReporter. If so, checking that single value at the top of the loop and skipping with continue is the smallest fix. It avoids adding separate has-value queries.

The header comment should say that a row without both times is left out. The ratio lines printed last come from the same rows, so I need to check that they skip the same rows too. A test should pin down three cases: a filtered-out row prints nothing, a failed row prints nothing, and a complete row still prints as before.